On the modern page, the chord grid's cells keep one fixed least width no matter how large the diagram images are drawn. At larger scales the diagrams no longer fit their cells. The cells should widen to suit the widest diagram at the page's scale, without overflowing a phone's screen.

Today WriteModernHead takes only the page, the title and the `framed` flag, so the stylesheet it writes can't know how wide the diagrams are. The grid's column minimum is therefore a fixed least width, 6.5rem going by the expression I want to emit. When the scale makes the PNGs wider than that, the cells stay narrow. I'll add a `diagramWidth` argument that defaults to 0 and means "least width only". When it is larger, the column becomes minmax(max(6.5rem,min(100%,Npx)),1fr). Here N is the diagram width plus the tiles' padding, and min(100%, …) keeps a phone's screen from being overflowed. Defaulting the argument keeps other callers unchanged. The caller that writes the chord page probably has to measure its widest diagram and pass it in, which still needs a look.

The test should check this against a real image rather than a hard-coded number. It reads the first chord's PNG width and halves it, since this page's scale appears to draw at half size. It then expects the exact minmax string with that half plus 8 pixels of padding. The existing checks stay in place: three chord grids and no classic markup.